When results go into a folder, for example a player's memory card, the "fit into a size" dialog gives no hint of how much room that folder actually has. It starts at the last saved size, so users must look up the free space themselves. When results go into a folder, the dialog should show that folder's free space in MB and start from it, and the user should still be able to change the number.

FitSize1Click re-reads FitMegabytes from the settings file and builds the TfrmFitSize dialog from the checked rows' totals, the unestimated count and that saved size. Nothing about the destination enters the dialog. I want the free space only when ResultPlace is IntoFolder, because with the other places there is no single folder to measure. ResizeRun already has DiskFreeBytes, so I keep a function member m_diskFree set to it in the constructor rather than calling it directly. That lets setDiskFree swap in a fake for the window and its run, so tests do not depend on the real disk.

The free-space lookup returns an optional byte count. If it fails, I pass nothing and the dialog behaves as it does now. Otherwise I divide by TfrmFitSize::BytesPerMegabyte and pass the result as a new defaulted optional parameter, so other callers keep compiling. The dialog clamps this value to MinMegabytes..MaxMegabytes for the spinbox and moves its controls down. Tests should check that the label and starting value appear only for IntoFolder, and that a failed lookup leaves the saved size in place.